The debugger can only stop on line breakpoints. A user who wants to stop when a particular function or method is entered has to find its file and first line and set a line breakpoint there. We want function breakpoints: execution pauses at the first statement of the named function, and the front end is told that this stop came from a function breakpoint and not a line breakpoint or a step. This matters for code reached through dispatch tables or callbacks, where the exact location is hard to work out ahead of time.

Today the statement hook keeps op arrays "quiet" unless `MayStopAt` says a statement could stop. That check is `attached` plus `breakpoints.mayStopAt(lineno)`, so only line numbers matter. `Decide` asks `BreakpointAt` and `BreakpointStops` for a line breakpoint and then calls `StopAtStatement`. Nothing records why the stop happened. A function breakpoint can fire at the first statement of any function, and no line number is known ahead of time. So while any function breakpoint is set, `MayStopAt` also has to return true when `luHasFunctionBreakpoints()` reports one.

Code that was already quieted has to be woken up when a function breakpoint is added. I'll expose `luWatchAllStatements()`, which is just `MakeAllLoud()`. The setter in the function-breakpoint module probably calls it, but that still needs a look. In `Decide`, the line breakpoint keeps priority. Only if it doesn't stop do I ask `luFunctionBreakpointAt(frame, opArray, marker, statement)`. It returns a breakpoint id, and that module decides whether this statement is the function's first one. Each path records its reason through `luNoteBreakpointStop(id, "breakpoint"|"function")`. `StopAtStatement` then calls `luTakeStopReason()` before it suspends, so the pending reason is consumed for this stop.

The other sources of a stop need reasons too: "step" on resume, "breakpoint" from `ludbg_break`, error stops. Per-request state (function breakpoints, the exception filter, stop info) must be cleared in `ResetRequestState`. Tests should pin down several things. Setting a function breakpoint after a function was quieted still stops there. The stop lands exactly once, on the first statement, and not on later lines of the same call. When a line breakpoint sits on that same first line, the reason reported is "breakpoint".